The routing stress test draws a fresh random seed on every run, and that seed decides where the channel gets closed midway. When a run fails, the seed appears only in the failure trace, and there is no way to feed it back in. A failure found on a loaded CI machine therefore can't be replayed. I want the seed printed on every run and settable through the ZENT_STRESS_SEED environment variable.

Right now the test takes its seed straight from std::random_device and attaches it to failures with SCOPED_TRACE. That trace only shows up when an assertion fires. If the run hangs or crashes, the seed never appears. Even when it does appear, the code has no path to reuse it. So I'll add a small helper that reads ZENT_STRESS_SEED and falls back to random_device when the variable is unset or empty. I'll parse it with strtoul and base 0 so decimal and hex both work. I'm choosing an environment variable over a command-line flag because gtest owns argv, and an environment variable passes through ctest and CI wrappers without any changes to them.

The test will print the seed with printf at the start, along with the exact ZENT_STRESS_SEED=… needed to rerun it. That way a hung or killed run still leaves the seed in its output. The scoped trace stays, and it will also mention the variable. I'll build the trace text with zt::Cat, which probably needs a look to make sure it is in scope here. I'll add the cstdio include. The file's header comment should say the seed is printed and can be replayed. The check I care about: setting the variable to a printed value must reproduce the same mt19937 stream, and so the same place where the channel closes.